When a DCC chat peer sends a very long line, the chat window shows it cut to the length of a printed line. The cut is made without regard to characters. If a two-byte Turkish letter such as ğ sits at the limit, its first byte is left at the end of the shown line and appears as a stray sign. The line should still be cut to the printed-line length, but only between whole characters, so that what the user sees is valid text and matches the start of what the peer typed.

The chat line tests check shown lines with `shows` and `was_shown`, which look for a line equal to the whole text. That works for short lines, but a cut line has no known exact form. It ends either where the byte limit falls or one byte sooner, depending on whether a letter straddles the limit. So the test needs to find the shown line by its start. I'm adding `shown_starting`, which returns the first shown line that begins with a given text, or an empty string when none does. Beside it goes `shows_start`, which waits up to 400 rounds of `QTest::qWait(5)`, as the existing waiting does, so the line from the socket can arrive.

The cause is probably a plain byte-count truncation in the code that turns a peer's received line into a shown line. It still needs a look to confirm where that cut happens. The fix I want is to step the cut back to the start of the character it lands inside. Replacing the broken byte with a marker would change the text. Dropping the whole letter's worth of line would lose more than needed. Stepping back keeps every whole character the line can hold.

The test builds lines of 4140, 4141 and 4100 plain letters followed by ğ pairs, sized to 4150 bytes. If a lone 0xC4 ends up last, it is dropped so the sent line is itself valid. With the "<caller> " prefix, these leads put the limit inside a letter or right behind one. The test runs through the existing chat server setup, with `dccserver_settings` saved, requests switched on and a caller that gets its "101 me" answer.

For each case, under a SCOPED_TRACE and after clearing `shown`, the test pins down four things:
- the shown line is found by the prefix plus the first 4000 bytes of the line;
- its length is between 4149 and 4150 bytes;
- it equals the start of prefix plus line for that length, so nothing is altered, only cut;
- `utf8_detect` does not return 0 for it, so no half letter remains.

The server is stopped and the option reset at the end, as the neighbouring test does.